When Enter or Escape reaches a form and no control handles it, the form's default or cancel handling should run. Today, if some child window happens to carry id 1 or 2, the key goes to that child instead. Enter and Escape should reach the form's dialog-key handling whichever child holds those ids.

Today WindowProc passes every message to ContainerMessage first, and only then looks at WM_COMMAND for IDOK or IDCANCEL with a zero notification code. ContainerMessage probably routes commands to a child peer by id or by the HWND in lParam. The dialog keyboard handling can send IDOK with lParam set to a child that has id 1, such as a foreign STATIC. When that happens, the container takes the command and hands it to that child's peer, and form_.DialogKey is never called. The fix is to test for the exact values IDOK and IDCANCEL before ContainerMessage runs. Comparing the whole wParam still means the notification code must be zero. The layer's own controls never get these ids, so they lose nothing. A foreign child using id 1 or 2 still gets taken over. For a button click that is probably unavoidable, because a BN_CLICKED from it looks the same as the dialog's Enter.

DialogKey still runs under Guarded, and the handler returns 0. A test should make a form with a default TButton and a STATIC child with id IDOK that has a recording peer attached. It sends IDOK with that child in lParam, then IDCANCEL with lParam 0. It should check that the button clicked exactly once and that the peer received no commands.